On a Wayland desktop, screen recording captures nothing useful: the X11 grab sees only black. Recording should first ask the desktop portal for the screen and count down once the teacher shares it. If the teacher refuses, or there is no portal, the window should say why and close, leaving the project unchanged.

Today the constructor of RecordScreenWidget runs straight into prepareRecord, shows the count-down and updates the mask. The recorder then opens its own X11 grab, which records black under Wayland. I'm making the recorder refuse to open a grab on a Wayland session when it has no picture source. That means the window has to hand it the portal's stream before anything starts. So I split the tail of the constructor into a private startCountDown that inserts the clip, opens the recording and counts down. I also hold a ScreenCastSource pointer in the header. When ScreenCastSource::needed() says we're on Wayland, the constructor hides the count-down instead, re-shapes the mask and asks the portal.

Because the request is asynchronous, I defer it with a zero-delay single shot so the window exists first. On ready, the stream goes to the recorder and startCountDown runs. On failed, the window shows the warning text, marks itself finished, emits sig_Record_Finish and closes. Nothing has touched the project by then. RecordPptWidget needs the same treatment. A test should pin down that a refused share leaves no new clip behind and that the X11 path is unchanged.